When the keyboard arrives, the device link reads the factory key matrix and the macro capacity. The direct keyboard access used elsewhere reads the same two facts, with its own copy of the logic, its own locking, and its own constants for the information block. The two copies can drift apart. The link also shows the built-in matrix as if it had been read from the keyboard, so callers cannot tell a real read from the fallback. I want one shared way to read and hold these facts, and I want the link to report "none yet" until a matrix has actually been read.

Today DeviceLink starts with default_matrix_ set to model::BuiltInDefaultMatrix() and keeps it behind default_matrix_mutex_. On arrival it calls ReadDefaultMatrix, which on success replaces the matrix. On failure it leaves the matrix alone and shows the default-matrix prompt unless a stop is requested. Separately, ReadMacroCapacity reads the device info block and stores info[kInfoMacroCapacityByte] × kMacroCapacityUnit into an atomic. DirectKeyboard in the model layer carries a near-copy of this: a mutex, a matrix seeded with the built-in one, and an atomic capacity. The model's DeviceInfo also keeps its own offsets and capacity unit.

I'll move the reading into a shared device-level reader (ReadKeyboardFacts taking the protocol) and a KeyboardFactsHolder that does the locking, and both the link and DirectKeyboard will use them. The link's DefaultMatrix will return an optional FactoryMatrix, empty until a read succeeds. The built-in fallback then belongs to the model side: LinkKeyboardAccess uses value_or(BuiltInDefaultMatrix()). Folding the fallback into the holder would keep the device layer tied to model defaults and would hide whether a read happened. The link's private reader collapses into one ReadKeyboardFacts(stop). It hands the result to facts_.Take and prompts only when facts.default_matrix is empty and no stop is requested. The arrival path still checks for a stop right after the read. The constants in the link header and in DeviceInfo go away in favour of the device ones, and the header stops including model/key_matrix.h.

Edge cases: one fact can succeed while the other fails. Take has to keep the earlier value of whichever one failed, which matches the old "a failed read keeps what it had" behaviour. The capacity stays 0 until the first good read. Tests should check that DefaultMatrix() is empty before any read and after a failed first read, and that it is set after a success. They should also check that a later failure keeps the last matrix and capacity, and that the prompt fires only on a failed matrix read when not stopping. DirectKeyboard's ReadKeyboardFacts result reporting still needs a look.